The number reader and writer are gaining locales with their own digits, such as Arabic and Persian, where the decimal separator is not an ASCII character. The fuzz check that reads arbitrary bytes as box text does not know about this. It judges every accepted text by the plain ASCII rules. So it would flag correct readings of local digits as wrong and miss a text that mixes ASCII and local digits. It would also misjudge a typed point standing for the locale's separator. The check must agree with the documented reading rules, or fuzzing these locales proves nothing.

Today `checkReading` takes whatever `calc::readNumber` accepts and compares it with `plainForm`. That function trims the text, optionally drops group separators, and turns the locale's decimal separator and minus sign into ASCII. Wherever the decimal separator is not ".", it poisons any point by turning it into "#". That fits the point and comma locales. For a format whose `zeroDigit` is not '0', though, local digits survive into the plain form and strtod-style parsing fails, so every valid Arabic or Persian number would look like a bug.

I first map the ten local digits to ASCII in `plainForm`. I take them from the fuzzing header's `digitsOf`, which spells the UTF-8 out itself rather than reusing the reader's encoder, so a bug there cannot hide. Then I narrow the point rule to match the reader. A point stays poisoned only when the decimal separator is a single ASCII byte, or when the group separator is itself ".". When the separator is U+066B and grouping uses U+066C, the point stays and reads as the decimal point, because the reader now accepts it as one.

Mixed digits need their own branch rather than folding into `plainForm`. If I simply converted both kinds to ASCII, the plain form would call "1٢" a number while the reader must refuse it. So when the format has local digits and the text holds at least one ASCII digit and at least one local digit, I require no value and return early. The rule is per number, so a mixed exponent counts too, which matches the scanner remembering the digit kind across the whole text.

Edge cases to keep in mind: the Persian minus sign carries a leading U+200E and the Arabic one a U+061C. The minus replacement handles these as whole strings, so nothing more is needed. I need `<algorithm>` for `std::ranges::any_of`. The tests should pin down three things: a mixed text is always rejected, a point reads as the separator only when it does not group, and written local-digit text reads back to itself.